When a choice list is opened, its items can be cut off. Long Japanese names get clipped at the popup's edge, and so do lists long enough to need scrolling. Every item of an opened list should show whole, whatever its length and however many items there are, so users can read exactly what they are picking.

A ChoiceBox builds its items in onDropDown, called as it opens, so the popup's size has to follow items that only arrive at that point. With a CJK font at 12 pixels, a name like "センサーファン SE1…S(湿度・スイッチ付)" probably ends up wider than the popup view. When the list scrolls, the vertical scrollbar likely takes width the text needed. The grid editor's drop-downs have the same problem. Their test moves from requiring the view's minimumWidth to equal dropDownListWidth to allowing it to be at least that, which suggests the minimum width now gets room added on top, probably for the scrollbar or frame.

I'll size the popup after onDropDown fills it, from the widest item's text plus the scrollbar whenever the list will scroll. This is better than elaiding long text or fixing one width, because either of those would still hide part of a name. The test opens two lists: one with two long names, and one padded with fourteen short ones so it scrolls. For each, it checks that testsupport::cutListItems reports nothing cut, then closes the popup before the next case.